The file-operations interface the sorter uses still offers path-based ways to create, open, remove and recursively delete files, alongside the operations that work relative to a spill directory held open. That leaves two routes to the same files, and any fake or alternative implementation has to provide both. The sorter should only make, open and remove its files inside a directory it holds open. Writing a file outside a spill directory should still be possible through the real file system. Tests that need path-based helpers should get them from test-only code, not from the production interface.

Today the system implementation of `FileOps` exposes `create_new_file`, `open_for_read`, `remove_file` and `remove_tree`, all taking plain paths. It also exposes the directory-relative set: `open_dir`, `create_new_file_in`, opening for read through the held descriptor, `remove_file_in` and `remove_dir`. `remove_tree` opens the path with `kOpenDirFlags`, empties it with `remove_children` and then calls `rmdir`. The path-based members are the wider surface: they reach files by name rather than through the held descriptor. Every `FileOps` implementation, including a test fake, has to carry them as well.

I will drop the four path-based virtuals from the interface. The one thing production still needs by path is removing a directory that `make_temp_dir` created but that could not be held open, and I expect that to be a best-effort removal of an empty directory. A plain `rmdir` is enough for that, and I prefer it to keeping `remove_tree`. Nothing can have been placed in a directory we never held open, and I do not want a recursive delete reachable by path. If such a directory is somehow not empty, the `rmdir` fails and the error is ignored, as the comment says.

Writing a file outside a spill directory still needs a path, so I will make that a free function in the namespace, outside the class. It keeps `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` with mode 0600 and goes through `writable`, so it still fails when something is at the path. With `open_for_read` and `remove_file` gone, the `readable` and `status_of` helpers each have one caller left. I will inline them into the directory-relative read and `remove_file_in`, keeping the `last_error()` behaviour.

Elsewhere, the path-taking `open_run_writer` overload in the writer code goes away. The test helpers need their own path-based ops type with `create_new_file`, `open_for_read` and `remove_tree`, and that type carries the path versions of `open_run_writer` and `open_run_reader`. Their reader should not open a file when `record_count` is zero, matching the spill-directory path. `ScratchDir` cleanup has to use that type instead of `FileOps::system()`. Tests should check three things. The free create fails with AlreadyExists on an existing path. Removing a non-empty directory through the new empty-directory call leaves it in place. Runs written and read through the test-side path ops still round-trip, including an empty run.